When a revision-2 SOR file's map runs a block such as KeyEvents past the end of the file, and the map entries for the blocks behind it are garbled, opening the file ends the events in a different place than opening a saved copy of it does. The two can show different rows and totals. A damaged file and its saved copy should end the block at the same place.

FoundBlockEnd starts with the end the map gives, `next`. It moves that end back to the earliest identifier it finds after `start` for any block the map lists with a positive size. The block's own name is skipped. So the identifiers it searches for come only from the file's map. If the map's entries for the job block and Cksum are damaged, their names inside the events no longer stop the search in the original file. A save, though, writes this system's own blocks (kSorBlockUserName, kSorBlockVendor) and the checksum block it appends, and probably lists them in the copy's map. In the copy those names do stop the search, so the events end at them there and the two opens disagree. The fix is to always search for those three written names as well, using the same rule that skips the block's own name. That way the file ends the block where its saved copy will.

I put the per-name search in a small lambda shared by both loops. The positive-size check stays on the listed blocks only. The CountedFieldsEnd fallback still applies afterwards, so fields that run exactly to `next` still win.

The test sets KeyEvents' size far past the end of the file and patches the event count to 2, which its comment calls one fewer than the events held. It then damages the map entries for NorvalexParams and Cksum through a new WithMapEntryNameDamaged helper. It checks that the file and its saved copies open with the same warning and show the same content.